Tills that share one database can misjudge each other. A till that was only slow, with its beat aged or its connection cut, can be found stopped and taken over by another till, yet carry on as if it still owns its old claims. On one SQLite file shared by several computers, a till is judged by its process even on another computer, and by a beat written with that computer's clock, which may be minutes off. Writing the presence row can also fail at once while another till writes the file. Each of these should work, because otherwise tills wrongly lose or keep claims.

Today the presence tests age a beat by writing straight into the database: `stoppedTills` subtracts `staleAfter() + 5` from `Beat`. They treat a missing row as a till that went away and simply registers again. `runningTillRegistersAgain` deletes the till's own row, waits in a second connection until the till looks stopped, and then expects `ensure()` to bring it back. Nothing checks what a till learns after someone else has taken it over, how the row write behaves while the file is locked, or how tills on other computers are judged.

The cause is that presence mixes three different facts. A row deleted by another till means "you were taken over", not "register again". On SQLite the beat is stamped by the writer's clock, so a reader can only tell whether the beat moves, measured on its own monotonic clock. Host name plus pid plus process start only means something when both tills share the machine and the boot, and a disk image copies the host name and machine id. So presence records a machine identity that includes the boot id, keeps per-reader sightings of each beat, and has the till notice on its next claim or beat that its row is gone and start again under a fresh token.

In the tests, aging a beat in SQL is no longer enough on SQLite. I route it through `TillFixture::ageBeat`. Where the dialect has a shared clock it only updates the row. Otherwise it lets the reader see the beat once and then advances the test clock past the limit. `runningTillRegistersAgain` has to change its meaning. If the row is deleted and someone waits until it looks stopped, that is now a take-over. The "no one noticed" case becomes dropping the whole table, or reopening the connection on server engines. The test then expects `ensure()` to keep the same token with `wasTakenOver()` false, and it no longer waits.

`takenOverTillKnows` pins down the other side. A till on the second connection is made stale, or cut off on server engines. I check that `waitUntilStopped` removed its row. Then either `beat()` or `ensure()` must report `wasTakenOver()` and give a new token, the old token must stay stopped and the new one must not. After `forgetTakeOver()`, the next `ensure()` is an ordinary claim with a row of its own.

`presenceWaitsForBusyFile` runs on SQLite only, so I give it a small `sqliteOnly` data helper. The second connection holds an open read while a thread holds `BEGIN IMMEDIATE` for 300 ms. With a reader in the way SQLite may refuse at once instead of waiting out its busy timeout. The row write therefore has to retry until the busy deadline, and the test asserts the write succeeded and the row exists.

`tillsOnOtherComputers` covers the shared-file cases. A till on this computer whose process start no longer matches counts as stopped. The same host with another boot id, whether imaged or before a restart, must not be judged by its process. A row in a table made by an older till, without the new column, must not count as stopped, and its table has to gain the column. A writer clock ten minutes behind or ahead must not matter. Then a beat that moves keeps the till running across `staleAfter()+1` seconds of reader time. One that stands still is not stopped at `staleAfter()-10` but is stopped ten seconds past the limit.